The game only works when started from the folder that holds its data. Installed elsewhere, it cannot find its pictures and sounds. A missing data folder or a missing Japanese font gives a vague failure or none at all. It writes save.dat into whatever directory it was started from, and it always asks about full screen. I want it to find its data wherever it is installed, take --datadir, --savedir, --windowed, --fullscreen, --help and --version, and keep saves in the user's data folder without losing old ones. Anything it cannot run without should be named plainly, on stderr and in a dialog.

Today Run takes no arguments. StartUp always asks a yes/no question about full screen, then calls InitMedia. If that fails, StartUp prints one fixed line to stderr and Run returns 1. Every path the game uses is relative to the working directory. So started from anywhere else, the game finds no data, and save.dat lands wherever the shell happened to be. Nothing checks in advance whether a font that can draw Japanese exists, so a missing font shows up later and less clearly.

The fix starts with the command line. Run gets argc and argv and hands everything after the program name to ParseOptions. A parse error prints the reason and the usage text and exits with status 2, which sets it apart from a run-time failure. --help and --version print and return 0 before anything is opened. The display choice travels into StartUp as Options::Display, and only Ask still shows the dialog, so a player or a script can skip the question. A test-script option also exists. It reads its steps up front, which makes a bad script another exit with status 2. It then switches the platform to headless and puts the script in front of each frame, so the loop ends when beforeFrame says so. That option stays out of the help text.

Before any window opens, the game looks for what it needs. The data folder candidates come from --datadir alone when given. I keep it alone so that a mistyped path fails instead of quietly starting other data. Otherwise the candidates are the install location, relative to the executable when a relative one was compiled in and absolute when not, then the executable's own data folder, then the working directory's. Duplicates are dropped. The compile-time macros default to empty strings, so builds that don't set them still compile. A failure lists every folder that was tried and suggests --datadir. The font check goes through JapaneseFontFile with the game's Mincho face, reports the font folders that were searched, and names the package to install. I could have let the platform layer fail on these later, but by then the message could not say what was looked at.

Saves move to a folder chosen from --savedir, XDG_DATA_HOME or HOME. With no home folder, SaveFolder comes back empty and save.dat stays in the working directory as before. When the player named no save folder, an old save.dat in the working directory is copied across once and the original is left where it is. Copy failures are only warned about, because a lost migration should not stop the game.

Fail writes to stderr and also shows an error dialog, with a line break after each ". " or "; " so the long messages read well in a box. When StartUp fails, I use MediaError if it says anything and fall back to a generic sentence. I then call ShutdownMedia rather than the full ShutDown, probably because the sequence root and the rest may not be set up at that point. That needs a look. The window also gets its icon from the data folder right after InitMedia.

This depends on the platform layer adding SetDataFolder, ExecutableFolder, JapaneseFontFile, MediaError, ShowErrorMessage and SetWindowIcon, and on "data/..." paths resolving in the data folder. The tests should pin down option parsing in every form, including refusals and that the last display option wins. They should also cover the candidate order and the de-duplication, that an explicit --datadir excludes the other candidates, the save-folder fallbacks, and that an existing save is never overwritten by the copy.